Two service-control functions, scIsServiceInstalled and scQueryServiceStatus, open the service control manager with their own direct calls instead of going through the file's shared OpenManager helper. Every path should open the manager the same way, so any handling the helper provides applies everywhere.

Right now scIsServiceInstalled calls ::OpenSCManagerW(nullptr, nullptr, GENERIC_READ) inline. scQueryServiceStatus does the same with SC_MANAGER_ENUMERATE_SERVICE. Each wraps the result in a UniqueScHandle and returns kScOpenManagerFailed if it is empty. The anonymous namespace already defines OpenManager(DWORD access), which returns a UniqueScHandle, so these two inline calls duplicate it. Any later change to how the manager is opened would miss them. I'll route both through OpenManager and keep each one's access mask unchanged, so neither function asks for different rights than before.

The helper probably passes the same null machine and database arguments, but I still need to confirm that in its body. I also need to confirm it returns an empty handle on failure, so the existing !manager check and the kScOpenManagerFailed return still fire. I should also search the file for any other direct OpenSCManagerW calls that should move to the helper. A test should check that both functions still return kScOpenManagerFailed when the manager cannot be opened, and that their normal results are unchanged. For scQueryServiceStatus, that means the reported state.